When an export finishes and some texture files could not be copied, the user sees only a count, such as "2个贴图文件复制失败". That does not say which textures failed or why. The user cannot tell whether a source file is missing, whether the default texture is absent, whether the target cannot be written, or whether no target root is configured. The summary should name each failed copy with its path and the reason, so the user can fix the setup without guessing. A long list should stay readable: show only the first several and say how many more were left out.

Today `ExportReport::summarize()` checks `m_failedCopies`. If there are failures, it shows one error box built from MSG_TEXTURE_COPIES_FAILED with just the number of failures. Each `FailedCopy` already carries the source path, the target path (empty when the settings name no target root) and the system error `reason`. So the detail exists and is dropped at report time. What is missing is a way to tell a failed default-texture copy apart from an ordinary missing source. I add a `defaultTexture` flag to `FailedCopy`, defaulting to false so existing initialisers still compile. The code that records the default texture's copy has to set it, and that call site still needs a look.

The message keeps the count as its lead line and adds one line per copy. An empty target means no target root, and the line shows the source. `ERROR_FILE_NOT_FOUND` means a missing source, with separate wording for the default texture, and it shows the source path. Any other error is treated as an unwritable target and shows the target path. I choose the path by reason because the useful path differs: a missing source points at the source, a write failure at the target. Mapping every Win32 code to its own text would be overkill; ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED both mean the target cannot be written. I cap the list at SUMMARY_MAX_LINES (10) and add a final line giving the number not listed. The line-building is a small template, so later kinds of summary can reuse it.

Tests should pin the exact text: mixed reasons, the 10-entry cap with "另有2个未列出" for 12 failures, and exactly 10 failures listed with no overflow line. They should also check that nothing is shown when there are no failures, and that the caption is "Error". The driver scenarios need updating to the new text. They also need cases for a missing target root and a missing default texture.